When Krastel is started without its scan command but with arguments, a mistyped option or a stray file name goes straight to the window. Without a display Qt aborts, and with one the typo is silently dropped. Arguments the window cannot take should instead be reported as a usage error with the way to --help, before any window is made.

Right now main checks wantsScanCommand and otherwise hands argc and argv straight to QApplication. Qt consumes its own options, such as -platform, and ignores the rest. So "--link f.txt" with no scan command either opens a window that ignores it or, headless, dies inside Qt's platform setup. The check has to run before QApplication is built, since building it is what aborts. I'm using the shared windowArgumentsError in the common command options, which Velmora uses the same way. I'm not writing a Krastel-specific check. On an error I return usageError("krastel", error, kScanUsage), matching how the scan command reports its own mistakes.

The edge cases live in that shared function. -platform with no value is an error, a bare "-" is an unexpected argument, and forms like --style=fusion or -reverse pass. A test should pin exactly those cases, plus that no arguments at all is fine. The include of the command options header has to be added here.